Decoding large MP3s into the store file is slow. The decoder runs on one core, and every converted block goes through a single peak filter in stream order. The plan is to decode on every available core. Each part's peak index, per-channel peaks and overall level then have to be computed separately and combined afterwards. The combined result must be identical to what one filter over the whole stream gives, including where a part boundary falls in the middle of an index block. Otherwise waveform display and levels would differ depending on how the file was split.

Today TFilter assumes it sees the stream from frame 0. It gathers samples into m_block until a full block of BlockFrames frames is present, then flushes that block into m_index and updates the peaks. GetIndex flushes whatever partial block remains. Because index entries line up with fixed block positions, a filter started at an arbitrary frame would place its block edges in the wrong spots. Simply concatenating indices from separately run filters would therefore not match.

So the constructor takes a FirstFrame. It computes m_blockStart as that frame's offset inside its block and begins m_fill there, which makes the part's first index block the remainder of a block. m_endFrame tracks the frame following the last one added. Join flushes both filters. When the earlier one ends in the middle of a block, Join merges min and max for each channel of that last entry with the first entries of Later, then appends the rest and takes the larger peaks. I am not using a separate merge utility that walks raw samples again. The index already stores min/max, and merging those is exact. I also stop caching m_maxLevel and compute it from m_maxPeak in GetPeaks, so a join cannot leave a stale level behind. While I'm in Add, whole blocks can be scanned straight from the caller's buffer without a copy. The channel-count error text also becomes translatable.

Edge cases: cuts exactly on block boundaries, where nothing needs merging; cuts one frame apart; an empty part, which has no index entries and must leave the merged entry untouched; and a peak that lies only in a later part. The test should filter a signal in parts at those cuts and join them. It should then compare index, peaks, MaxPeak and level with a single filter, and check EndFrame for each part and for the joined result.